The "browse" button on the launcher starts the file browser with the bare name EXPLORER. Windows looks for a bare program name in the launcher's own folder first, and the launcher usually runs from a CD or a distribution folder. Any EXPLORER.EXE sitting there would be started instead of the system's browser. The button should always open the real browser from the Windows folder, still on the root of the launcher's drive. If that folder cannot be determined, nothing should start.

Today `BuildBrowseCommand` copies the fixed string "EXPLORER x:\" into a 13-byte buffer and puts the drive letter at index 9. The command is therefore a bare program name, and the process-creation search starts in the launcher's directory. That is the whole cause. An alternative would be to keep the bare name and change how `StartProgram` searches, but that affects every caller. Naming the browser by full path only changes this one command. So the builder takes the Windows folder and joins folder, backslash, "EXPLORER.EXE", a space and the drive root. It adds the backslash only if the folder does not already end in one, so "C:\" gives "C:\EXPLORER.EXE". If the folder holds a space or tab, the program part goes in double quotes. A NUL drive still ends the string after the space, which opens the browser's default view.

The result is no longer fixed-size, so the function now takes a capacity and returns int32_t. It refuses with an empty command when the text does not fit, when the capacity is zero, or when the folder is null or empty. A bare name is exactly what I want to avoid, so an empty folder must not fall back to one. The header comment needs rewriting to match. `StartBrowser` gets the folder from `GetWindowsDirectoryA` into a MAX_PATH buffer and returns if the length is 0 or at least MAX_PATH. It builds into a MAX_PATH command buffer and calls `StartProgram` only on success.

The tests should pin down:
- the plain forms, including "C:\" and the NUL and odd drive cases;
- quoting for both a space and a tab;
- refusal of an empty or null folder;
- the exact fit boundary: one byte short is refused, and sizes 1 and 0 are refused;
- a folder that leaves exactly 259 characters in 260 bytes fits;
- canary bytes after the buffer stay untouched when the command is refused.